Saving an import row builds its text by hand, separately from the line format used for import rows elsewhere, so the two can drift apart. A stored row should come out exactly as that one shared line format, wrapped in the usual tilde delimiters, so reloading stays consistent.

Right now StoredImportRow builds the text itself. It reserves space, writes a leading '~', then address, slopeDistance, horizontalAngle and verticalAngle at single blanks, then " 1 " or " 0 " for the station flag, then the note, then a closing '~'. The parser below expects exactly five fields at single blanks with the note as the rest of the line. That layout is a private copy of the import-row text format. Any change to how rows are rendered elsewhere would quietly break saved files or make them disagree with what the user sees.

I'd rather call the shared formatter from the intake/InstrumentImport header and wrap its result with Enclosed. That leaves one definition of field order, separators and the station flag, and no second copy to keep in line. I still need to check that UserTextLine puts out the same single-blank layout and 1/0 flag the stored-row parser reads, or adjust the parser. A test should pin down the round trip. It should cover station true and false, a note with inner blanks, an empty note, and the stored text matching Enclosed of the user line.